The print preview dialog and the main window still carry Form-style class names, FrmPrintPreview and frmMain, and the dialog's header name matches neither. Give them descriptive class names that follow the project's other naming. The test and all callers must keep building, and runtime behaviour must not change.

Today the preview dialog class is FrmPrintPreview, declared in dialogs/print_preview.h. The main window class is frmMain in mainwindow/frm_main.h. These names don't follow the CamelCase Qt naming used elsewhere. I'm renaming the dialog to PrintPreviewDialog and moving its header to dialogs/print_preview_dialog.h, and renaming frmMain to MainWindow with main_window.h. I'm not adding a typedef to keep the old names alive. That would only prolong the inconsistency, and updating every reference in one go is cheap.

I'm deliberately leaving the Qt object names alone. The dialog still calls setObjectName("FrmPrintPreview"), and the child widgets stay PicPreview and CmdDone, because the test looks them up with findChild and other code may too. What changes is the report wiring: ConnectReport, PrintCommand, PrintPreviewCommand and ExportPdfCommand now belong to MainWindow. The preview test builds the dialog under its new name and should still find both child widgets, which confirms the rename didn't touch them. Any other includes of the old headers still need a check.